The wallpaper command tests still drive the main window through its old form class and the old menu slot names. A pasted picture is also faked by giving the document the caption "New Image". The main window now exposes its menu commands by name, and a document that was never saved has no file path at all. The tests should use that. They should go on checking the same things. The placement is set before the document's file is handed to the desktop. A pasted picture, or no document, does nothing silently. A setting the desktop cannot reach gives the usual error message.

Today each test calls run with a pointer to a TMainForm slot: mWPClick for centred wallpaper, mTileClick for tiled, and FileSaveItemClick for saving. The pasted-picture test turns the menu items on by reaching into form->mWP and form->mTile. It stands for an unsaved document by passing the caption "New Image" to showPicture. That only works as long as the document decides "no file" by its caption. The main window has become MainWindow, and its document windows report an optional path: open already reads *doc->path(). So a caption is no longer the right way to say "this picture has no file". Slot pointers also tie the tests to member names that no longer exist.

I will have the tests name the command instead: WallpaperCentred, WallpaperTiled and Save. This is better than pointing at the new handler methods, because the tests then go the way a user goes, through the command's action. The fixture probably triggers that action. It also stops the tests caring what the handlers are called. For the pasted picture I pass std::nullopt as the path, which says outright that there is no file. For the same reason, the explicit enabling becomes mainWindow->action(...)->setEnabled(true). If the command state disables the wallpaper items for a fileless document, the action probably will not fire. The handler's own guard is only reached if the test switches the action back on first.

The edge cases stay the same. The first run in that test happens with no document at all and must pass silently. The fileless document must not reach the desktop either. A picture the desktop refuses (pictureTaken false) must still not be reported. When placementFails is set, the picture is left alone and the error reads "'TileWallpaper' の設定に失敗しました.". The missing-schema case saves to a real temporary file first, so Save has to run through the same command path.

Beyond this file, TransferFixture needs a run that takes a command and a mainWindow member with action(). Its showPicture must accept an optional path. Those belong with the other renamed files and still need a look. The assertions do not change. Centred then tiled gives "placement 0", picture, "placement 1", picture, with the path's non-ASCII characters kept. Nothing is called and no error appears for a missing file or document. Exactly one message appears when the settings are out of reach.